The countries table reader stops after 400 records, but it does so silently. A file with more records loses its later entries, so a senior side in record 401 simply vanishes without any message. Keep the 400-record limit, but write a log line that says how many records the file holds and that only the first 400 are read.

Read_CountriesBinary walks the records of countries.dcc and keeps only the senior sides whose ids fall in range; the other records are refused. The reader probably stops at a fixed count of 400. When a file goes past that, the extra records are dropped with nothing in the log, which makes a missing country look like a data problem rather than a limit. I want to keep the cap as it is and add a clear note when the file's record count exceeds it, in the form "holds N records: only the first 400 are read". I still need to check where the reader gets the record count from, so the message reports the real total.

The test should cover the boundary from both sides. At exactly 400 records, with the wanted side last, the side is read, db_countries holds one entry with id 5, and no "only the first" note appears. At 401 records, the same side sits past the cap, db_countries is empty, the message names 401 and 400, and the read as a whole still succeeds.